A dotfile behind a symlinked directory still gets served. For example, /linked/.alias.txt, where linked points to a folder and .alias.txt points to a plain file, is not treated as hidden. A request path with any segment starting with a dot must count as hidden, regardless of links along the way.

Today locate() sets hidden to false and only flips it inside the segment walk, one segment at a time, as path[start] == '.' for the segment being handled. That means hidden only knows about segments the loop has actually reached. When an earlier segment is a symlink, the walk probably ends or hands off before it reaches the dotted segment. The name is then never checked, and a request like /linked/.alias.txt comes back as an ordinary file. Whether something is hidden is a property of the requested path, not of what the filesystem lookup happens to reach. So I want to decide it once, from the whole path, before the walk starts.

I'll compute hidden up front with hasHiddenSegment(path, 0) and drop the per-segment update. I still need to check that this helper splits segments the same way the loop does. The empty, "." and ".." segments are rejected later anyway. The test should add a directory link to sub and a dotted link inside sub that points to file.txt. With the listing option that path should come back as "entry", and without it as 404. The existing dotfile cases should keep their results.